When the reserved word SYSTEM is typed in quotes, for example "SYSTEM" notepad.exe, the dispatcher runs the wrong text. It runs whatever follows the sixth byte of the input, not the command after the word. The line after the word, quoted or not, should be what runs.

RunSystemLine takes the whole input text and assumes its first six bytes are the word SYSTEM. It skips spaces after that point and runs the remainder. DispatchInput already calls NextToken, and NextToken accepts a quoted word, so IsSameWord matches "SYSTEM" typed as "\"SYSTEM\"". With a quoted word, though, byte six is inside the quotes, so the line keeps the word's last letter, the closing quote and the blank. I could fix the offset for quotes by hand, but NextToken already returns rest, the text after the word and its blanks. EXIT already uses rest for HasCloseSwitch, so passing rest keeps SYSTEM consistent with it.

I expect rest to be nullptr when nothing follows the word, so that case returns false, the same as the old empty-line check. I should confirm this in NextToken. Tabs are probably blanks there too, and the existing "sYsTeM \t x.exe %%" case should keep passing. The tests should pin down "\"SYSTEM\" notepad.exe" giving notepad.exe, and "\"system\"notepad", with no blank, giving notepad.